The PDF export, the HTML export and the dialogs for saving and opening records forget where the user last went once the program closes. While the program folder is writable, they even open in the program folder. Each kind of dialog should open where the user last used it, across runs and per user. When that folder is gone, it should open in the documents folder, and in the home folder if there is none.

Today the PDF export keeps its folder in a function-local static, PdfFolder, which resets every run. Before that folder is set, it falls back to UserDocumentsFolder. That function returns the program folder whenever the program folder is writable, which is a bad place for exports. Records follow the same pattern with LastRecordFolder. The HTML folder picker always opens on UserDocumentsFolder and never remembers anything. I'll replace all of these with one pair of calls, LastUsedFolder and RememberFolder, keyed by kind ("Pdf", "Records", "Html"). The pair is stored in a Folders.ini that IsSettingsName routes to the settings folder next to Unit.ini.

LastUsedFolder must check that the stored folder still exists. Otherwise it falls back to the documents location, then the home path, and never the program folder. RememberFolder skips empty input, stores an absolute path, and avoids rewriting the file when nothing changed. In the print form, the save happens only after a successful write, so a failed write leaves the old folder. The select-dir form remembers its folder on OK. Tests should pin the fallback order, per-kind independence, the stored path in Folders.ini, and recovery when a remembered folder is removed. These should hold for both the portable layout and the installed layout.